The test of the document field scanner is too loose to catch offsets that are wrong. It only checks that each field's range matches the field's own text and is followed by a '<'. A range that is shifted or cut short can still pass that check. A document that begins with a UTF-8 byte order mark should give exactly the same fields, each pointing at the same text, as one without it. The test should pin this down: each range sits between its element's tags, it holds the expected values, and no numbers are lost.

Today ListsEveryNumericElementWithItsText loads the bundled fire.par and asks DocumentFields::Find for its systems. It checks that each system starts at "<ParticleSystem>". For every field it checks that the substring from begin to end equals f.text and that the character at f.end is '<'. That check is circular: it compares the range with text the scanner took from that same range. An off-by-a-few begin, or one that lands in the wrong element, can still pass. The per-path table checks only the type word and the whole flag, not the value, so a field attached to the wrong number also goes unnoticed.

Files saved by some editors begin with the three-byte UTF-8 byte order mark. If the scanner, or the parser it leans on, skips those bytes without counting them, every offset comes out three short. The circular check would hide that. So I want the test to feed text that begins with "\xEF\xBB\xBF" ahead of the bundled file. A field whose element name is the last segment of f.path must have "<name>" ending exactly at f.begin and "</name>" starting exactly at f.end. That ties the range to the document's structure, not to the scanner's own output. Whether Find itself needs work to pass this still needs a look at how it maps parser positions back to string offsets.

I also want the table to carry the expected text for each path: "160" for NumPerSecond, and "0.350000" for Radius, for example. Then a field pointing at a neighbour's number fails. ParticleWidth stays in the table for its type word and whole flag. I leave its text unchecked, since only its presence matters here. I'll allow a null text entry and skip the comparison for it.

Finally, a count guards against silently dropped elements. I add up the numeric elements in the first system group by group and expect 32 fields. I note the sum in a comment so the number can be traced when the bundled file changes. Checks that TexturePath and ParticleType yield no field stay as they are. The tag checks use compare with lengths taken from the name, so a range near the end of the text fails cleanly, one too near the start makes compare throw std::out_of_range, and neither reads out of bounds.